Some navigator screens do not fit the shared frame's standard shape. One has no Find, Clear or Exit button made by the frame, one has no upper grid, and one has no per-row line display. Setting such a screen up through the shared wiring, or emptying its grids, currently dereferences a missing widget or calls an empty callback. These screens should set up and clear cleanly. Any button the frame did not make stays the navigator's own to connect.

Today `wire` connects `find_`, `clear_` and `exit_` to their clicked handlers unconditionally. It also always hooks `upper_`'s `currentRowChanged` to a lambda that calls `showLines`. `emptyGrids` calls `clearRows` and `setHeadings` on `upper_` without checking it. A navigator whose layout leaves any of those pointers null probably breaks at connect time or on clear. One that passes an empty `showLines` would throw `bad_function_call` on the first row move. I would rather guard each optional piece where it is used than make every navigator build dummy buttons or pass no-op lambdas. Dummies would add hidden widgets and blur which buttons really exist.

So each button connect goes behind a null check. The row hook is only made when `showLines` is non-empty. `emptyGrids` clears `upper_` only if it exists, while still calling `emptyLines` and managing `filling_`. The header comment for `wire` needs updating to say this. The `upperGrid()` accessor goes away, and whether any caller still uses it needs a check. Tests should build a frame with no buttons, no upper grid and no `showLines`, then call `wire` and `emptyGrids` and expect no crash. They should also check that `filling_` still blocks `showLines` while a refill is in progress.